The main window's World Cup 2003 and About menu items do nothing today. Each should open its own window in front of the main window. The Links and Readme items should stay harmless until their pages exist. That way users can reach the finished screens from the menu.

Right now menuItemsForLaterWindowsAreHarmless triggers mnuFileLinks, mnuMatchWC, mnuHelpAbout and mnuHelpReadme. It only checks that the main window stays shown, that nothing quits, and that the launcher gets no targets. That was fine while every one of those windows was still to come. Now a frmWC2k3 form exists with Kind WindowKind::WC2k3, whose OK button goes back to the main window. The About page can also be shown now. So mnuMatchWC and mnuHelpAbout should open their windows on top of the main one.

I'll keep one test and drive it from a small table. Each row holds the item name, the WindowKind it maps to, and whether that window exists yet. For every item I still require that Main stays shown, since the new window opens in front rather than replacing it. I also compare shown(kind) against the flag, so Links and Readme are pinned as not shown yet. The menu handlers in frmMain probably need wiring through the Navigator. The existing assertions on quit codes and launcher targets stay as they are.